Batch move on the bookmarks list has no end-to-end coverage. A user in batch edit who checks a few bookmarks and presses Move should land on the groups screen in moving mode, holding exactly those bookmarks. Picking a group there should close the screen, move only the checked bookmarks, post a single change notification, and leave the list showing the new groups. The list should reload once, not zero times and not several. Without a test pinning this down, the flow can silently regress.

The editing tests already cover batch remove and leaving batch edit. Nothing exercises the Move button, which hands the checked bookmarks to a modal `BookmarkGroupsViewController` in moving mode and then relies on the list noticing the change. The risky parts are the hand-off and the refresh afterwards. The wrong bookmarks could be passed. The modal could stay up. Several notifications could fire. The list could reload more than once on reappearing, or not at all, and then show stale groups.

I'll seed three bookmarks. Two share group 0 and a third, surah 3, sits in group 1. I'll open group 0, enter batch edit with `btnMorePressed`, and check two rows. Before pressing `btnBatchMove` I record `loadsCompleted()`. Then I assert that the modal is the groups controller, that `IsMovingMode()` is true, and that `arrBookmarks()` has two entries, the second being surah 4, so the order follows the selection. I'll tap a row in `tblGroups` through the backend, not by calling a handler directly, so the real table hit-testing is used. After that, the modal must be gone, `posted` must hold only "BookmarkDidChange", and group 3 must hold two bookmarks. The load count must be exactly one more than before. Finally, every section should show group 3, except surah 3, which keeps group 1.

Alongside this, batch edit shifts `contentView` right by 44, but the row texts were sized from the cell's full width. I'm moving that sizing into a helper that reads the content's width and runs from `setEditing` and `layoutSubviews`. The screenshot test gets a batch-edit shot with one checked circle to catch that visually.